The installer window's header pulls in the self-extractor archive header only to keep one trailer record as a member. Anything that includes the form therefore depends on the archive's internals. The form should instead expose two plain values: the archive's start offset and where the trailer lies. Each needs a clear default for "not located", so the form header no longer needs that archive header.

Right now TForm1 stores an archive::SfxTrailer named Trailer. FormCreate fills it from ReadSfxTrailer, throws when Trailer.at is negative, and seeks ArchiveStream to Trailer.offset. Extract seeks back to Trailer.offset and copies the whole record into install::RunInput. The form only ever uses two values from it, so I'll replace it with an int32_t ArchiveOffset defaulting to 0 and an int64_t TrailerAt defaulting to -1. The -1 matches the "not found" meaning that the at < 0 check already relies on. With that, the include of archive/sfx.h can leave the form header.

FormCreate reads the trailer into a local, keeps the same at < 0 rejection, copies both fields, and seeks to ArchiveOffset. Extract seeks to ArchiveOffset and sets input.trailer.at and input.trailer.offset field by field. The source file calls ReadSfxTrailer, so I need to check that it includes the archive header itself instead of getting it through the form. The same goes for the tests, which call ReadSfxTrailer and GetLE32. The offset can apparently be negative, since the existing test allows for that, so ArchiveOffset stays signed. The tests should pin TrailerAt to size minus four, ArchiveOffset to the little-endian value of the last four bytes, and the stream position after FormCreate.